Each test suite that drives the whole program repeats the same setup: it creates a QApplication if none exists, makes a fresh per-process temp directory with a "prog" folder, points the program folder there, and sets KSV_REGISTRY and KSV_CALC_LIB before resetting the calc binding. Keeping these copies in step by hand is error-prone. One shared preparation step is wanted so that every suite starts the program in the same environment.

Today the netwindows suite's SetUpTestSuite does all of this inline. It builds a static argc/argv named "netwindows_test", creates a QApplication if none exists, and sets gDir to the temp directory plus "ksv_netwindows_" and the pid. It clears that directory and creates "prog", registers an atexit cleanup, calls appdirs::SetProgramFolder, changes the current path to gDir, sets the two environment variables, and calls ksvcalc::ResetCalcBinding. The wiring, picture-commands and frmmain suites carry near-identical copies. Apart from suite-specific steps, the differences are the name tag and whether qApp or QApplication::instance() is checked, so the blocks can drift apart.

I'll move the shared part into one helper, mainwintest::PrepareProgramRun in program_env.h, which takes the short tag and returns the prepared directory. Only the generic steps go into it. Suite-specific work stays in each suite: the atexit cleanup, fs::current_path(gDir), the icon files in frmmain, and the seam installs. I should check that the helper creates "prog" before frmmain writes icons into it, and that it sets the registry and calc-lib variables before the binding is reset, as the inline code did. A quick run of each suite should confirm the calc library still loads and that each suite's temp directory is still separate.